When the windowed program is installed and started without "/i=" from a folder that has no configuration file, it runs with bare defaults. The shipped configuration (data folder and so on) is never used. The program should instead use a per-user configuration, copied from the shipped one on first start and kept after that, so an installed program works out of the box. The command-line tool should behave the same way.

Today main passes args straight to ctx.Start. With no "/i=" among them, the configuration falls back to the program's own name plus ".INI" in the working directory, and a missing file leaves defaults. I want the fallback decided in main before Start. If no argument contains "/i=", I ask a shared helper for the user configuration. I pass it the default file name, taken from the completeBaseName of args.value(0) plus ".INI", and applicationDirPath so it can find the shipped copy. If the helper returns a path, I append "/i=" plus that path to a copy of args. If it returns an error instead, I show it through ctx.config.InfoMessage and still start. Keeping this in a helper rather than inside the config loader lets the CLI reuse it.

The CLI must stop forcing "ulvreader.INI" in ParseCliArguments so that an empty --ini can reach the same fallback, and its usage text needs updating. Tests should pin down four things. Without a shipped file there is no user copy. The first copy takes the user data folder as its base while other keys stay intact. A user-edited copy is never overwritten. A local default-named file still wins, with test mode on so the real home folder is not touched.